The header comment for EndStudy calls the window it closes "the analysis window", but elsewhere the project speaks of it as the results window. The studyFile_ member's trailing comment is also out of line with its neighbours. Both should read consistently, so the header doesn't mislead readers.

This is comment-only tidying in a class header. EndStudy's description says that once MayDiscard agrees, "the analysis window" is closed and the store released. The neighbouring members already speak of results, as resultsFiles_ ("the results files 計算 wrote") shows, so "results window" is probably the established name and "analysis" is a stray synonym. A reader could take it for a second, separate window. I will change only that one word and leave the rest of the sentence alone, including the note that it returns whether the study went, at once when it had.

In the private section, studyFile_'s comment begins right after the semicolon. The comments on studyFiles_, resultsFiles_ and loadedFrom_ all start in one shared column, so I will pad studyFile_ to match and keep its text, "never an output", word for word. Nothing compiled changes, so no test is needed. Still, other comments and user-facing strings that say "analysis window" need a look for the same wording.